TDKCustomItem owns several helper objects through raw pointers: its action link, the change links for its two image lists, its on-demand listener list and its on-demand list of linking items. Each one is freed by hand in the destructor and at scattered points in the setters. It is easy to miss a delete or free something twice. The same raw-pointer style is being retired across the toolbar code. Item ownership should become automatic while behaviour stays exactly as it is: the same teardown order, the same lazy creation, and the same registration with image lists.

Today the item holds five owning raw pointers. actionLink_ is created in SetAction and deleted there when the action is cleared. imagesLink_ and subitemImagesLink_ are created and deleted inside ChangeImageList, which takes the link as a reference to a pointer. listeners_ is allocated on the first RegisterListener and deleted when UnregisterListener empties it. linkingItems_ is also allocated on demand. The destructor deletes all of them by hand, in a deliberate order. Every one of these sites pairs a new with a later delete and a nulling, and that pairing is what I want to remove.

I'll turn all five members into std::unique_ptr in the header, which also needs <memory>. ChangeImageList then takes a reference to a unique_ptr, so it can still create the link lazily and drop it when the new list is null. Image lists and ImageListChanged deal only in plain TDKImageChangeLink pointers, so I'll pass .get() to RegisterChanges and UnRegisterChanges and compare Sender against .get(). The lazy allocation of listeners_ and linkingItems_ stays. Many items never get a listener or a linker, and the code treats a null pointer as "none" in several places, so wrapping the vectors as plain members would change the meaning of those null checks. unique_ptr keeps that meaning and only moves the freeing into the type.

I could simply let the member destructors run, but I won't. Members are destroyed in reverse order of declaration, after the destructor body. The body already relies on a specific order. The image links must be unregistered from their lists before they are freed. linkingItems_ must still exist while I walk a copy of it and clear each linker's linkSubitems_. DeferredClickUserRemoved runs last. So I'll keep the destructor body in the same order and replace each delete with an explicit reset(). That frees everything at the same point as now and leaves nothing for implicit destruction to do out of order. The same reasoning applies in UnregisterListener and SetAction, where reset() replaces the delete-and-null pair.

There are a few edge cases. In ChangeImageList, a null NewList must still unregister the old link, free it, and clear ListField. The size-change result must still compare the old width and height against the new list's dimensions. An existing link must be reused rather than recreated when switching between two non-null lists. Clearing the action must free the link and reset onClickFromAction_. The lambda bound to actionLink_->OnChange captures this, not the link, so the change in ownership does not affect it.

Some code outside these functions probably touches the same members and needs a look. ListRemoveAndFreeIfEmpty is called with another item's linkingItems_, and its parameter type must now accept a unique_ptr, or it will need a different overload. Wherever linkingItems_ is first allocated, presumably when linkSubitems_ is set, has to switch to make_unique. Any other reads of these members that expect a raw pointer have to call .get(). The sibling classes in the toolbar code, such as the button, status bar, hook registry and deferred-click queue, are getting the same treatment, so the style stays consistent.

Tests should cover the full cycle for each member. Register the same listener twice and unregister it twice, and check that the list is freed and can be recreated afterwards. Assign images and subitem images, then swap them, clear them, and destroy the item while a list is still assigned, checking that the link is unregistered before it goes and that no list keeps a dangling link. Set an action, clear it, and set it again. Destroy an item that others link to through linkSubitems_, and one that links to another item. Run all of this under a leak or double-free checker so the ownership is pinned down rather than assumed.